On Linux, only the reboot path records why a call failed, so LastErrorText has nothing useful to say when opening or signalling a process fails. The process code needs to record its failure reasons too, so callers can explain why a kill or quit did not happen.

Right now LastFailure, the static string that holds why the last reboot request failed and that LastErrorText reads, lives in the anonymous namespace of the reboot file. Nothing outside that file can write to it. The process code is gaining its own failure reasons, such as an ended process, a process of another user, or a strerror text. It has to put them in the same place, because LastErrorText is the single explanation callers get. That matches the Windows side, which now keeps one last_failure for every call LastErrorText explains.

I am moving LastFailure out of the anonymous namespace into os_linux itself, still as a function returning a reference to a function-local static, and declaring it in a new last_failure.h. The reboot file includes that header, and so does the process file. I am not giving each file its own store, because then LastErrorText would have to know which call failed last. The function-local static keeps initialisation order out of the way. The reboot behaviour itself does not change. A test should check that a failed process open or signal leaves a matching LastErrorText.